When the level log cannot be read at the moment a level becomes current, the player is never offered that record's saved game. If a game of the same sudoku then ends and its slot is counted as emptied, the record moves on past it, and the saved game is lost without the player ever seeing it. The saved game the record names should stay named, with its slot kept, until it has been offered. Next should also not guess when the record is unknown.

Today `withEndedGames` treats every `EndedGame` with `slotEmptied` the same way: it runs `levelRecordAfterGame`, which moves the record past that sudoku. That is right when the player had a chance to continue the saved game. It is wrong when the log was unreadable at level change, because the offer is still owed. I will give `EndedGame` a `keepsNamedGame` flag. The move is skipped only when the flag is set and the stored record actually names that game, meaning `SavedFlag != 0` and `LastNumber == g.number`. A game of a different number, or a record with no saved game, still moves on as before. Timed solves are counted either way, because `addSolve` runs before the check. The caller that builds the ended game has to set the flag while the offer is owed. That code is in the window code and still needs a look.

The window side also needs the record as it was last read in this run, without reading the log again. That lets it decide whether Next knows where to go. I am pulling that logic out of `notify` into a const `lastCounted`, which returns nullopt when the level was never read. `counted` then becomes `countedNow` with `lastCounted` as the fallback, so there is one path instead of two copies. I still need to confirm that `countedNow` reads and adds the waiting games the same way the inline code did.

Tests should pin down four cases. A kept named game leaves the record naming that game, with its solve still counted. A mismatched number still moves the record on. `counted` falls back to the last read record when the log is unreadable. `counted` returns nullopt for a level never read.